StreamObject and DictionaryObject each carry their own identical copy of the COM plumbing. That means QueryInterface for their own interface plus IDispatch, an atomic reference count with self-delete in Release, the live-object counter, and the empty GetTypeInfoCount and GetTypeInfo stubs. Any fix to that boilerplate has to be made twice and kept in step. The objects should share one implementation, and their behaviour toward callers should stay exactly as it is now.

Right now StreamObject inherits from IStreamObject and IDispatch side by side. It answers IID_IUnknown, IID_IStreamObject and IID_IDispatch in QueryInterface, holds refs_ starting at 1, deletes itself when Release reaches zero, and bumps g_live in its constructor and destructor. Its GetTypeInfoCount reports zero, and GetTypeInfo clears the out pointer and returns E_NOTIMPL. DictionaryObject repeats all of this word for word. I am moving both onto a ComponentObject template that takes the object's own interface as its parameter and the IID as a constructor argument. That keeps the interface-specific part a single value instead of a virtual override in each class.

Once that is in place, the out-of-line QueryInterface, Release and type-info stubs go away in both source files, along with refs_, the private destructors and the g_live handling in the headers. Of the IDispatch methods, each object keeps only GetIDsOfNames and Invoke. Two things need checking in ComponentObject: that it still answers IID_IDispatch, and that the count still starts at 1 so that `new` plus a single Release frees the object. A test should confirm both interfaces resolve, an unknown IID gives E_NOINTERFACE, and the live count returns to its starting value after release.